The code uses two layouts at once. Some conditional bodies sit on the same line as their `if`. Macro continuation backslashes are padded out to a column. Other files have their own mismatches: tiny one-statement functions are spread over several lines, opening braces go on their own lines, and `case` labels are stacked on one line. The project should follow a single, consistent layout that an automatic formatter can enforce. That way reviews show real changes, not whitespace noise. Behaviour must not change at all.

Right now this file puts each guard and its body on one line, as in `if (ZDIsNumber(object)) return ZDNumberGetBoolValue(object);`. The same pattern appears in `ZDObjectGetStdString` and `ZDStringCreateWithUtf8OrAscii`. The `ZD_OBJECT_VALUE` macro lines up its backslashes in a padded column. The layout I'm moving to puts every `if` body on its own indented line and gives each backslash a single space. It also keeps one-statement functions on one line and lists `case` labels one per line at the same indent as the `switch`. Sibling files in the set get those last changes, for example `HasType` and the `ZDNumberGetObjCType` switch. This file only needs the guard split and the backslash cleanup.

I'm only changing whitespace and line breaks, not rewriting logic or adding braces. Adding braces would grow the churn and is a separate style decision. Token order stays exactly the same: the string readers, the casts to `CType`, the `? 1 : 0` in the bool reader, and the UTF-8-then-ASCII fallback order. Inside the macro, every split line still needs a trailing backslash, or the function body breaks out of the macro. Since I use a single space before each backslash rather than a column, later edits won't reflow the whole block.

No new test is needed for the meaning. The existing tests for the object-value getters should still pass unchanged: numbers, strings, other types returning 0, and the nullptr handling in the string creation. The check worth running is that the formatter leaves this file unchanged, so the style stays pinned.